The capture graph builder cannot find the test capture card's tuner or crossbar. Rendering the capture pin without a sink and then searching upstream for IAMTVTuner or IAMCrossbar finds nothing. Applications that tune or switch inputs this way then fail. The filters wired in front of the device should be brought into the graph and found.

Right now this header declares the kernel-streaming categories for TV tuners and crossbars next to the analog video GUIDs. Nothing uses them to pull the wired filters in front of a device into a graph. Rendering a capture pin therefore leaves the device alone, and an upstream FindInterface has nothing to reach. The lookup I'm adding enumerates three categories: crossbar, tuner and TV audio. It keeps a filter whose output medium matches one of the device's input mediums, then follows that filter's own inputs so a tuner in front of a crossbar is caught too. It is registered once, as the capture graph builder's upstream provider, when the source filters are registered. These category constants are probably better declared once, with the TV audio one, where that lookup and the graph code can share them. I'm dropping them here so there is no duplicate definition. Every user still needs a look to confirm it includes the new home.

Matching by medium also has to hold at connect time. A wired analog input pin should accept only the pin at the other end of its wire. A pin with no medium should refuse wired pins, and two unwired pins may still connect. A test should build a graph with the test camera and call RenderStream with no sink. It should then expect upstream FindInterface to return S_OK for both IAMTVTuner and IAMCrossbar, while the camera itself reports E_NOINTERFACE.